Every loaded scan carries room for fields that only a few steps ever write: glyco annotation, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parents and children. With up to a million scans loaded, that memory is wasted. Scans that never meet those steps should cost nothing for them, and reports must show the same values as before.

TScan holds GoldenPairsCount, ItraqScore, the GPMZA/GPMZB and ItraQ arrays, and many other rarely written fields inline. The scan header is moving them into a side record that is created on first write and held by a slot. A copied scan gets its own copy of that record. Readers go through Extra(), which returns a shared empty record when the scan has none, so a read gives zero instead of creating anything. Writers use MutableExtra(). I am keeping the rare fields in one shared side record rather than splitting them into several. That keeps a single pointer per scan and one access pattern for every reader and writer.

In the precursor match report, the GoldenPairs and Itraq columns read scan.GoldenPairsCount and scan.ItraqScore directly. Both have to read scan.Extra() instead. A report write must never call MutableExtra, or just displaying a scan would allocate a record for it. Other readers also need updating: the xlink row writer, ExportGP, SetHighestGoldenPairs and the tests. ClearPairs has to skip scans that have no record. A test should check that a scan never tagged reports 0 for both columns, and that reading a scan leaves it with no record.